Ownership of scene-graph nodes and child states is manual today: callers create them with new, hand them over, and free them with hand-written delete loops that are easy to forget or get wrong. Make ownership explicit and automatic so nothing leaks or is freed twice.

Today scene::leave, when droponleave is set, frees its child states by looping over children.children, deleting each one and then clearing the vector. scene::hubroot returns a raw new ftree, and the caller (dreamscape, for instance) later passes it to children.add. The ownership handoff is only implied. Tests have to delete root by hand, and a missed delete leaks GPU-backed generators. I am moving the containers to unique_ptr. statelist::add, control::additem and ftree::addChild take ownership and return the raw pointer, so callers can keep a handle without a separate add step. With that in place, leave can simply call children.clear(), and hubroot returns std::unique_ptr<ftree>.

There is one awkward spot. The dreamscape constructor wires root->transform into channels before the hub is handed to children. To cover that, it keeps the unique_ptr in a local, sets root from hub.get(), and moves the pointer in at the end. That ordering must hold so root never dangles. leave still sets root to nullptr after clearing. The include also changes to gl/sharedtargets.h. Probably the sharedtargets header moved along with this work, which is worth confirming. Tests should check that statelists, switchers and trees own and free their children, and they can now drop their explicit deletes. Items reached through control::items now need .get().